The exporter class has become a dumping ground for small geometry helpers: copying a shape, measuring its volume, listing its solids, building a compound, the fuzzy-tolerance ladder, and storing planar edge curves. The assembly code and the carving code reach into the exporter just to use them. Three places also each repeat the same loop that sorts a solid's faces into ones facing down and ones facing up along Z. These should live in one shared place with one definition, and each caller should keep its current behaviour, so that a later fix to any of them applies everywhere.

Today StepExporter carries static helpers that have nothing to do with writing STEP. copyShape wraps BRepBuilderAPI_Copy and falls back to the input. volumeOf guards BRepGProp::VolumeProperties and returns the absolute mass. solidsOf lists the TopAbs_SOLID subshapes. compoundOf just forwards to OccUtils::compoundOf. fuzzyLadder builds the rising fuzzy values for fusing. storePlanarEdgeCurves builds pcurves on planar faces. The assembly code calls several of them as StepExporter::something, which ties it to the exporter for no reason. Separately, uprightPrismBottom here, prismAlongZ in one carving file and planPrism in another each walk the faces of a solid with the same rules. A cylinder must have its axis parallel to Z, or the solid is rejected. Any surface other than a plane or cylinder rejects it. A plane whose signed up-component is near zero is a side and is skipped. Any other plane must face straight up or down. Only the tolerance differs: 1e-9 here, kParallel in prismAlongZ, 1e-12 in planPrism.

I will put these helpers in a small ShapeTools module. It will hold copyShape, volumeOf, solidsOf, fuzzyLadder and probably storePlanarEdgeCurves, which I still need to place and whose callers I have to check. It will also hold a facesAlongZ(solid, tolerance) that returns nothing when the solid fails those rules, and otherwise returns the down and up faces, each paired with its level. compoundOf is a one-line forward, so callers can use OccUtils::compoundOf directly rather than keep a second name for it. I prefer a free-standing module to making the helpers public members of the exporter or of carving_p. Both the carving and assembly sides need them, and neither should depend on the other.

Rewritten on facesAlongZ, uprightPrismBottom keeps the bounding box. It returns a bottom only when there is exactly one downward face and its level lies within 1e-6 of the box's lowest Z. The old loop rejected a second downward face or a downward face away from the lowest level, and returned a null face when there was no downward face at all. Requiring exactly one face, checked at its level, gives the same result in every case. Here and in prismAlongZ, the signed up value comes from the plane's axis and Direct(), flipped for a reversed face. The helper has to do the same, and it has to record plane.Location().Z() as the level.

planPrism is the subtle case. It used only the absolute Z of the plane normal and never split faces by orientation. It now walks both the down and the up lists together, so the split does not matter to it. The low and high levels, the caps at the lowest level, and the check for two distinct levels are computed as before, and it keeps its 1e-12 tolerance. prismAlongZ likewise takes its low and high from both lists, then checks each list against its own extreme with kLevel.

The exporter header loses these declarations. Every caller of StepExporter::copyShape, volumeOf, solidsOf, fuzzyLadder and compoundOf has to switch, including unifySameDomain and lengthenedRight in this file and buildVolume, markRepeats, fuseCluster, fuseGroup and buildAssembly elsewhere. I should search for any remaining callers, tests included, and add shapetools to the build.

Tests should cover facesAlongZ on a box, on a Z-aligned cylinder, on a tilted cylinder (rejected), on a sloped plane (rejected), and on a face with reversed orientation, which must still land on the correct side. uprightPrismBottom should still reject a stepped bottom and accept a plain prism. fuzzyLadder should return the same rungs for a zero feature and for a sized one.